Our Qt dialogs each build their OK/Cancel buttons and the row that holds them by hand. Every dialog repeats the same steps: mark OK as the default, wire it to accept, add a stretch, then lay out both buttons. The copies have already drifted. Some set autoDefault off on Cancel and some don't, and some use `addStretch(1)` where others use `addStretch()`. I want one shared way to build this, so every dialog's confirm row looks and behaves the same and a new dialog can't get it subtly wrong.

In CLanguageDialog, the constructor creates `ok_` as a QPushButton labelled "OK", calls `setDefault(true)` on it and connects `clicked` to `QDialog::accept`. It then builds a QHBoxLayout with a stretch followed by `ok_` and Cancel. The same block appears, with small differences, in the output-file, program-info, function and keyboard-input dialogs. The fix is a small set of free helpers in a shared dialog-parts header. One makes an OK button that is already the default and already tied to accept, and one builds the right-aligned row. Most dialogs label their button "決定", so the helper should probably use that as its default label. This dialog and the program-info one pass "OK" explicitly so their text doesn't change.

I am choosing free functions over a base dialog class because these dialogs already inherit straight from QDialog and only need the pieces, not a new hierarchy. In this file Cancel stays a plain QPushButton with its reject connection kept as it is, so the only behaviour change is in how OK is built. Two things must still work afterwards. `ok_->setEnabled(false)` has to be applied after the helper returns. The double-click lambda still calls `accept()`, and `CLanguageDialog::accept` is overridden, so the helper's connection must call the virtual `accept` and not a hard-wired `QDialog::accept`. A test should confirm that OK is the default button, starts disabled, becomes enabled once a language is selected, and that clicking it runs the dialog's own `accept`.